The ZEQ format's facts are written out in several places: the magic, the 24-byte header size, the size limits of 1024 by 768, and the six pixel format codes. They appear in the converter's and inspection tool's shared format header, in the device loader's C header, in the small C example programs and tests, and in the text of reader error messages. If they drift apart, the device and the host tools will disagree about which files are valid. The device loader's header should be the one place these facts are stated, and everything else, including quoted messages, should follow it.

Right now the shared header defines kZeqMagic as 0x0B5E0B5E, kZeqHeaderSize as 24, the 1024 by 768 bounds and the six format codes as literal constexpr values. The loader and the C examples write the same numbers again. The C writer hard-codes 24, 0x0B5E0B5E, 0x0565 and 0x8565. The preview tool compares against 0x0008 and similar values, and the reader tests use 26 and 1024u*768*4. The zeq2png result table repeats the magic and the code list inside strings. Nothing connects these copies. The loader is being turned into plain C99, so its header is a good owner: C and C++ can both include it, and macros are the form both languages share.

So I will put ZEQ_MAGIC, ZEQ_HEADER_SIZE, ZEQ_PROBE_SIZE, the ZEQ_MAX_ bounds and the ZEQ_FORMAT_ codes in zeq_loader.h. This header will include it and define its kZeq constants from those macros. I keep the constexpr names so the C++ code that uses them does not need to change. The error strings are harder, because a constexpr value cannot be joined into a string literal. A two-level stringizing macro can turn ZEQ_MAGIC into its text, "0x0B5E0B5E", while the string is still a literal. This only works because the loader's macros are bare hex tokens, so they must stay that way. A cast or a U suffix would show up in the message text.

Some things stay as they are. The width and height messages still say 1024 and 768 in their text, and I leave those for now. A test should check that every kZeq constant equals its ZEQ_ macro. It should also check that the ZEQBadMagic message still reads "0x0B5E0B5E (bytes 5E 0B 5E 0B)" and that the format list message reads exactly as it did before, in the same order. The result-table file has to include the format header to get the stringizing macro.